The Win32 delivery platform source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and one statement runs past the line limit. Bring it in line with the style used elsewhere so formatter runs stay clean and reviews stay readable.

This file opens with windows.h, then iphlpapi.h, then an odd double blank line before the project headers. The clipboard header sits after wininet_upload instead of in alphabetical order. In NetworkDnsServers, the single-line if that appends CurrentDnsServer's address runs longer than the surrounding lines. None of this affects behaviour, but it is exactly what the formatter flags. The sibling files being cleaned up alongside this one have the same issues, so I'm treating this as part of one formatting sweep.

I'll give windows.h its own block, separated by a blank line, so the include sorter can't move iphlpapi.h above it. iphlpapi.h probably depends on windows.h coming first. The project includes stay in one alphabetized block. The long if breaks after its condition, with the body indented on the next line, matching the wrapping style used in the other files. The logic, the null check and the DnsServerList loop stay exactly as they are. Building on Windows and running the formatter in check mode should confirm nothing else changed.